The browser-vault operations (create, update and delete of the zorrel entries) each finish with the same hand-written steps: save the vault (the open one while unlocked, the file alone while locked), delete the attachment files the change dropped, then pass the saved entries to the reminders. Three copies of that sequence, each carrying the same comment, are easy to let drift. This file also keeps a private lookup-by-id that duplicates one elsewhere in the controller. I want each operation to be one save call that does all of that, and a single shared id lookup, with behaviour unchanged.

Today zorrelCreate, zorrelUpdate and zorrelDelete each call saveChosen and then repeat four lines of their own. They copy vault.passwords into memos, await deleteAttachmentFiles with the dropped ids, and await syncReminders(memos). The copy is deliberate: the comment says a lock from that point on must not reach the reminders as an empty list. saveChosen itself only picks the save path. While unlocked it awaits persist(). While locked it hands saveQueued a producer that returns the vault and the session key, so only the file changes and no listeners hear of it. The create and update paths pass upserted.droppedAttachments; the delete path passes the attachment ids it read before removing the entry.

The tail belongs in saveChosen. It is the same everywhere, and it describes what saving a browser-vault change means. So saveChosen should take the dropped attachment list and, after either save branch, take the memos, delete the files and sync the reminders. The order stays as it is now: save, then delete the files, then sync. The callers shrink to one awaited call each. Restore has the same duplication, and it is being folded into shared steps in the other file, so this is the same cleanup applied here.

saveChosen takes the vault by value today, and that no longer works. The memos have to come from the list that was actually saved. In the unlocked case that list is vault_ itself, which the caller already holds through its reference. So the parameter becomes Vault&. The locked branch can then no longer move the vault into the producer, because the memos are read from it afterwards. The lambda copies it instead. The unlocked branch used to return early; now both branches have to fall through to the shared tail, which calls for an if/else rather than a co_return. The declaration in the header needs the new signature and a doc comment that says what it now does.

The second part is the id lookup. This file has indexOfEntry for PasswordEntry lists. The restore code had a templated indexOfId with the same loop, which returns -1 when nothing matches. I'll move that template into a shared header, probably data/models/record_id.h, and include it in both places. Then I'll replace every indexOfEntry use: in update, delete, and zorrelReadPassword, plus the second lookup in update that finds the stored entry after the upsert. I need to check that the header declares it in the quorin namespace so the unqualified calls resolve.

Edge cases. zorrelUpdate still computes `stored` before saving, so what it returns is unaffected. If the entry is missing, update and delete return early, as now, before anything is saved or deleted. A failure in persist or saveQueued still propagates before any files are deleted, which matches the old order. An empty dropped list should simply make deleteAttachmentFiles a no-op, as it would have before.

Tests should cover each of the three operations in both the locked and unlocked states. After an update that drops an attachment, or a delete, the dropped files are gone. The reminders receive the entries as saved, not an empty list, even when a lock lands after the save. A locked save changes only the file and emits nothing. A lookup of an unknown id still makes update return nullopt and delete return false, without deleting any files.